The start-up code of the crypt_main extension module is hard to follow and to extend. Its initialisation is one long chain of conditions and helper calls. Which failures get the "init crypt_main" traceback entry is only implied by how the calls are nested. The twelve import statements are twelve near-identical pairs of lines. A file-level global tracks the state block to free on re-import. I want start-up to read as an ordered sequence. Each stage should say plainly whether a failure reports a line. Failures must still leave nothing half-built reachable. Module behaviour must not change.

Today `exec` does several things inline. It records the module in `process`, fetches builtins and sets `__builtins__`. Then it calls `check_version` and `make_constants` in one boolean expression. Only after that does it build a `Call` and run `run_module`. That function registers the module in `sys.modules`, looks up `staticmethod`, makes the shared constants, readies the function type and runs `run_body`. Only a `run_module` failure gets `add_traceback`, so the rule "line entry from registration on" is encoded in where the `Call` happens to be constructed. On any failure the code clears `process.module` and `process.dict`.

I want each stage to be its own small function over one shared start-up record. That record holds the module, the `Call` starting at line 1, and the per-execution `staticmethod`. The stages go into a constexpr array, each with a flag for whether a failure adds the traceback entry. The order stays exactly as it is now: record the module, check the version, make names and texts, register, look up `staticmethod`, prepare tuples and methods and ready the function type, then run the body. The first three stages don't report a line, and the rest do. `exec` then becomes a loop: run each step, and on the first failure optionally add the traceback, clear `process.module` and `dict`, and return -1. I considered keeping the nested calls with clearer comments. The table makes the reporting rule visible per stage, though, and adding a stage later becomes one row.

The imports in `run_body` become a table of line, module name and optional imported name. A row with a name means `from module import name`, which binds the name. A row without one binds the module. The line numbers and pairs must be copied exactly: 12, 13, 14, 17, 18 and 19, then 22, and 24 through 28. The class construction, the `m_crypt` line 254 and the `__test__` line 1 stay as they are.

This ties into the other files. The name constants become `Obj` wrappers, so `bind_global`, `import_module`, `import_from` and `loaded_submodule` take `Obj` and call `.get()`. `loaded_submodule` can then return a `Ref` and drop its manual decrefs. It keeps the behaviour of swallowing the lookup error and returning empty, because `import_from` clears and raises `ImportError` anyway. The method table now comes from `method_table()`. Function objects share prepared per-row data, so `new_function` takes the table and an index, and `prepare_methods` has to run before the body. The static flag becomes a kind: only `Kind::plain` stays unwrapped, and anything else gets `staticmethod`. The shared constants split into `make_tuples` plus that preparation step. The replaced-state pointer moves into `process` so all process-wide state lives in one place. That needs a field there, which I still need to add and check.

Edge cases. On re-import, `create` stores the old state block and `exec` frees it only if the module no longer points to it. That logic stays, just reading `process.replaced_state`. A second interpreter still gets the `RuntimeError`. If the builtins lookup fails, `record_module` now returns -1 cleanly, where before it was a short-circuit. `process.builtins` is still kept across failures, as before.

Tests should pin down several things. A failing import, for example a missing `jwt`, raises with an "init crypt_main" entry at line 22. A failure before registration, such as in constant creation, carries no such entry. After any failure, a retry starts from a clean `process.module`. A re-import returns the same module object. Static methods of `_Crypt` are still `staticmethod`-wrapped, and `__init__` is not. The `__all__`, imported globals and `m_crypt` match what the module had before.